The local folder lister and the cached folder lister each carry their own copy of the row-batching loop: a quick small first batch, then larger batches capped in size or by time. The cached lister even keeps its own copy of the batch constants. Both should share one batching behaviour so they cannot drift apart, and the first screenful should still appear quickly.

Today `firstPass` in TObjLocalDir and `fillList` in TObjCacheDir both keep a `batch` vector, a `lastFlush` time and a `firstBatch` flag. They flush when the first batch reaches `kBatchRows`, when any batch reaches `kMaxBatchRows`, or when `kBatchInterval` has passed. `insertRows` takes the vector by reference, skips it when empty and clears it afterwards. TObjCacheDir repeats the three constants in its own header. The project already has TBatchHandover, which collects items and delivers them by size or age. Its only gap is the small first batch, so I give its constructor an optional `firstBatchItems` (0 keeps it equal to the normal size) and a flag that is set on the first delivery. Note that the time limit then counts from the first item waiting, not from the last flush.

On the lister side I add a static `RowBatches` on TObjLocalDir built from its constants, and the cached lister calls it. The duplicate constants leave TObjCacheDir. `insertRows` switches to taking an rvalue. It drops its empty check and clear, because TBatchHandover swaps the items out and returns early when it has none. A test should fix the batch sizes with a long delay: with a first size of 2 and a normal size of 5, twelve items come out as 2, 5 and 5, and none stay waiting.